The Basic Information cluster server keeps its own private list of attribute and event IDs, and its event logging uses a cluster ID constant of its own. The General Diagnostics, Access Control and Group Key Management servers each do the same. These copies repeat the same protocol numbers in many places, and any one of them could drift from the spec without anyone noticing. I want every root-endpoint cluster server to refer to attributes, events, commands and the cluster itself through one shared set of cluster-namespaced IDs. What goes on the wire must stay exactly the same.

At the moment this server declares an anonymous-namespace `AttributeIds` enum covering everything from `kDataModelRevisionId = 0x0000` to `kMaxPathsPerInvoke = 0x0016`. It also declares an `EventIds` enum with `kStartUp`, `kShutDown` and `kLeave` at 0x00, 0x01 and 0x02. Three places switch or compare on these values: `ReadInstanceInfo`, `BasicInformationServer::Read`, and `Write`, which ignores every path that is not `kLocation`. The `LogEvent` helper builds its `ConcreteEventPath` from `kClusterId`. None of this is wrong today. The problem is duplication: the sibling cluster servers each carry their own hand-typed tables, so the same kind of number is spelled out again in every cluster file.

My plan is to delete the local enums and switch to the cluster-namespaced constants that the sibling servers are adopting: `Attributes::VendorName::Id`, `Events::StartUp::Id`, and the bare `Id` for the cluster. I could keep the local enums and define them as aliases of the shared values, but that still leaves a second name for every ID and saves nothing. Using the shared names directly matches what the General Diagnostics and Access Control servers are moving to, and it makes each case label read like the spec's attribute name.

Some names need care because the local enum had suffixes to avoid collisions. `kDataModelRevisionId` becomes `Attributes::DataModelRevision::Id`, and `kSpecificationVersionId` becomes `Attributes::SpecificationVersion::Id`. The value constants `kDataModelRevision` and `kSpecificationVersion` stay as they are and are still what gets encoded. The old `kMaxPathsPerInvoke` enumerator sat uncomfortably close to `InteractionModelEngine::kMaxPathsPerInvoke`, which is the value we encode. With the ID spelled `Attributes::MaxPathsPerInvoke::Id`, the two can no longer be confused. The nested ternary that picks between `GetVendorId`, `GetProductId` and `GetHardwareVersion` needs its comparisons rewritten against the new names and realigned, but its behaviour does not change.

There are a few things to check. Every shared constant has to carry the same number the local enum had, especially `Location` at 0x0006 and `UniqueID` at 0x0012, because the numbering has gaps. I also need to confirm that a bare `Id` resolves to this cluster's ID inside the file's namespace and that nothing else in scope shadows it. The shared ID definitions probably need to be included here, as the Access Control and Group Key Management files now do. Once `LogEvent` stops using `kClusterId`, I should check whether that constant is still used anywhere else. If it is not, it can go too.

The sibling files follow the same pattern. General Diagnostics drops its attribute enum and its local `kBootReason`. It also uses `Globals::Attributes::FeatureMap` and `ClusterRevision` for the global attributes. Access Control and Group Key Management drop their `constexpr` ID lists and pass `Id` to their `AttributeAccessInterface` constructors, and Group Key Management also passes it to its `CommandHandlerInterface` constructor.

Because this is meant to be a pure renaming, tests should pin down the wire behaviour. Reading each supported attribute by its numeric ID should return the same values as before. A write to any attribute other than Location should still return success and do nothing. A Location write whose length is not 2 should still be rejected with ConstraintError. The StartUp, ShutDown and Leave events should still be logged on endpoint 0 with the Basic Information cluster ID, event numbers 0, 1 and 2, and the same priorities and payloads.